The colour-profile tests cover RGB profiles only in matrix-shaper form (Adobe RGB, a ProPhoto-like one). There is no RGB profile that converts through a lookup grid. So nothing checks that the fast matrix-shaper tables turn such a profile down and leave it to lcms, or that a picture tagged with it still decodes to lcms's sRGB numbers. The test helpers need a way to build an RGB profile whose only conversion is a grid. It should sit beside the CMYK one, and that one should keep working as before.

Right now `cmykProfile` builds its profile inline. It makes an sRGB profile and a Lab v4 profile and opens a double-precision transform between them. It then creates a placeholder profile at version 4.3, output class, CMYK colour space and Lab PCS, and fills a 9-point, 4-in, 3-out CLUT by sampling `sampleInks` through that transform. The CLUT sits between identity tone curves, because lcms only stores a grid between curves. The result goes into AToB0, and the D50 media white point is written with it. Everything except the colour space, the channel count and the sampler is generic, but it is all tied to the CMYK case.

What I need is a second profile of the same shape: RGB input, 3 channels, a grid sampled from a real RGB profile. The matrix-shaper tests need a "not a matrix-shaper" RGB case to check that `MatrixShaperToSrgb::make` returns nothing for it. The sRGB conversion tests also want a row "through a grid" to show that such pictures still decode correctly. Adobe RGB is the obvious source to sample, since `adobeRgb()` already exists and is a real matrix-shaper. A grid built from it gives near-identical colours in a form the fast path must refuse. This is useful because the fast path might otherwise fall for a profile whose colours look plausible.

I could copy the CMYK body and change three things, but that duplicates the awkward lcms pipeline setup. Instead I'll pull the body into a `detail::gridProfile`. It takes the colour space signature, the channel count, a `cmsSAMPLER16` and a cargo pointer. The channel count is passed to `cmsPipelineAlloc`, to `cmsStageAllocCLut16bit` and to the input tone-curve stage. The output side stays at 3 channels for Lab. Creating the to-Lab transform also repeats, so a `detail::toLab` helper will take a source profile and an input format. It returns a `unique_ptr` with the existing `TransformDeleter`, wrapped as `ToLab`.

CMYK keeps its own `sampleInks` and feeds it the sRGB transform in `TYPE_RGB_DBL`, since that sampler works in doubles. For RGB the sampler can be trivial. The CLUT hands it 16-bit inputs, so if I build the Adobe transform with `TYPE_RGB_16`, `sampleThrough` can pass `in` straight to `cmsDoTransform`. It then encodes the resulting `cmsCIELab` with `cmsFloat2LabEncoded`. There is one lifetime detail. The transform must outlive the sampling, but sampling runs inside `gridProfile`, so a local `ToLab` in the caller is enough. The Lab profile inside `toLab` can be released after the transform is created, because lcms copies what it needs. The sRGB or Adobe profile likewise only has to live until the transform exists. A 9-point grid over 3 channels is coarse, but the test compares against lcms converting through this same profile, not against Adobe RGB itself, so any sampling error doesn't matter.

Nothing outside the helpers changes for callers. `cmykProfile()` keeps its name, its signature and the profile it produces, since the pipeline, tags, version and class stay the same. The new `rgbGridProfile()` sits beside it. The second `namespace detail` block has to come after `sampleInks`, and `adobeRgb()` must already be declared earlier in the header. It is used the same way in the tests, but I should check the ordering.

The tests should pin down that `MatrixShaperToSrgb::make` accepts Adobe RGB, ProPhoto-like and a Display P3-like profile. It should refuse the RGB grid, CMYK and grey profiles. Where it accepts, its row conversion should stay within one level of lcms on every channel over a spread of colours. The grid profile should also take its place in the RGB-to-sRGB decode test with a single marker.